Several dialogs make their clickable "Nápověda" or home-page label look like a link, and each one builds that look by hand: underlined font, blue text, a hand cursor. The copies can drift apart. The look should be defined once so every link label stays consistent, with no visible change to any dialog.

In TSetForm's constructor, Label4 ("Nápověda") is turned into a link by copying font(), setting the underline, applying a palette with a blue WindowText and setting a pointing-hand cursor. The same seven lines appear in the find, print and about dialogs, and in a conditional form in welcomeLabel. The only real difference between the copies is which font they start from: the form's font, the label's own font, dialogFont, or a pixel font. So one shared helper in the dialog support code takes the label and a base font by value and does the underline, palette and cursor in one place.

Here I pass font() to keep the form's font as the base, just as the current code does. Geometry setup stays as it is. I need to check that this file already includes the header that will declare the helper. A test should confirm that Label4 ends up underlined, blue and with the hand cursor, exactly as before.